Reading and writing whole buffers at an offset is done with several hand-written loops spread across the project. `read_at` sits in the chunk-reading code, `write_all_at` sits in the file-replacing code, and the external-chunk reader and the copy-aside path each run their own fstat-and-read loop. These loops handle EINTR and short reads in slightly different ways. I want one shared set of file I/O helpers that every caller uses, so the behaviour stays consistent and is easy to find.

This file validates a region: `load_region` reads the header and `accept_chunk` reads each chunk's head. Both call `read_at`, which lives in the chunk-reading module and is declared in its header. That is the only reason this file includes `chunk_reading.h` for I/O, and the saver includes it for the same reason. Meanwhile `write_all_at` is in `file_replace`. The external-chunk reader and `copy_aside` duplicate a whole-file read, and both treat a short read as EIO. I am moving these into a single `file_io.h`, with `read_all_at`, `write_all_at` and `read_whole_file`. Here I only switch the two calls to `read_all_at` and add the include. The semantics must not change: -1 with errno on error, and a short count only at end of file. The checks here depend on that. A negative return means "cannot be read", and fewer than `sizeof region_header` bytes means "too small".

Other callers have to change too. `read_stored`, `undecodable_reason` and the saver's `note_state` switch to `read_all_at`. `file_replace.h` re-exports `file_io.h` so the savers keep finding `write_all_at`. Tests should pin down a few cases. A read interrupted by EINTR is retried. A read at end of file returns a short count, not an error. A truncated header is reported as too small. `read_whole_file` rejects a file over the limit and treats a file cut short as EIO.